Posting a long run of rows is slow because every post builds and parses the same statement again. When a write fails in a way that ends the transaction, the dataset still shows rows and a pending edit that no longer match the file. There is also no way to ask a dataset to show what the file holds now. Wanted: a public Refresh that fetches the rows again, keeps the fields, the sort and, where possible, the current row. Kept statements must not stop the connection from closing. Viewer handlers that run when controls are re-enabled must not let an exception escape a destructor.

Today Open runs the select, steps through it with one TextPool per column, and builds the Row vector inline, numbering each row's seq. Nothing else can fetch rows, so the only way to see the file's current contents is Close followed by Open. That loses the sort and the current row, and the data sources see a full reopen. The connection side is gaining a rule: when a write fails outside a transaction, it refreshes the datasets it changed. For that rule to work, the dataset needs a reload that leaves its fields alone.

I move the fetch loop into a const FetchRows(Statement&) and use it from both Open and the new Refresh. In Open, next_seq_ becomes rows.size(), which equals the old counter because seq started at 0 and went up once per row. Refresh returns at once when inactive. Otherwise it saves the key field values of the current row, if there is one, and the old index. It then runs SelectText and SelectParams again on the connection. If the column count differs from fields_, it fails with "The statement's columns changed" rather than rebuilding the fields, because keeping the fields is the point of a refresh.

After fetching, Refresh drops any pending insert or edit: state_ goes back to dsBrowse, and pending_ and changed_ are cleared. I reapply sort_ through SortRows when it is not empty, and set current_ to -1 before that, since the old index means nothing in the new rows. I then look for a row whose key values all equal the saved ones. If none matches, or no key was saved, the old index is clamped into range. An empty result gives -1. The empty-key case also covers a dataset without key fields, which keeps its place by position only. bof_ and eof_ both follow emptiness, and the sources hear RowsChanged, not Opened, so viewers keep their layout.

Kept insert and re-read statements hold the connection open. The connection's KeepLocks closes and reopens the handle, and Close must not leave statements behind either. So I add a public DropPrepared that resets insert_ and reread_, and call it from Close before the rows go. Making it public lets the connection call it on each dataset before sqlite3_close. The header needs a forward declaration of Statement for the new member and signature.

TControlsDisabled's destructor re-enables controls, and that runs the viewers' handlers. An exception thrown there would escape a destructor. I move the body out of line and route the call through Dispatch from the toolkit application header. I expect Dispatch to contain and report any failure, but that still needs a look.

Tests should pin down several things. Refresh shows a row inserted behind the dataset's back, and it keeps the current row by key after the rows move under a sort. It clamps the index when the current row was deleted, and it ends in browse with a pending insert gone. It fails when the select's columns change, and it does nothing when closed. Close followed by a connection close should succeed with no statement left unfinalised. A handler that throws while a TControlsDisabled scope ends must not terminate the process.